Two of our POSIX source files each define their own private class that owns a file descriptor and closes it when it goes out of scope. The file code has one for plain descriptors and the local endpoint code has one for sockets. They do the same job as the shared ScopedFd in the POSIX handles header, under different method names. Three near-copies of the same ownership logic can drift apart. Please have both files rely on the shared owner, with no change in how files, folders or sockets behave, so there is one place to get descriptor closing right.

In the file code, an anonymous-namespace class named Fd wraps an int. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers get() and valid(). Every helper that opens something uses it: RemoveContents, CopyFileAt, CopyContents, MakeOneFolder, CreatePrivateFolder, DeleteFolderTree, CopyFolderTree, ReplaceFileContent, FlushFileToDisk, CopyOneFile and ListFolder. The endpoint code has a class named Socket with the same core plus release() and reset(). The shared header already provides ScopedFd with Get(), IsValid() and Reset(int). The three classes differ mostly in spelling, and the one thing these two files need that the shared one cannot give is a way to give up the descriptor.

The fix is to include the shared header in both files, delete both local classes, and rename the uses to Get and IsValid. I could instead lift Fd into a header of its own. That would just create a fourth copy next to a class that already exists, so I will not. The only gap is that ConnectTo hands a connected socket from its local owner to the caller through release() followed by reset(). ScopedFd has Reset but nothing that gives the descriptor up. I will add a Release() that returns the descriptor and leaves the owner at -1, using std::exchange, with a comment that the caller then closes it. The header will need to reach <utility> for that, and I still need to check whether it already does.

Before relying on ScopedFd's destructor and constructor, I should confirm they match the old behaviour. The destructor should close only when the value is non-negative. Construction from -1, as happens when open or openat fails, must yield an invalid owner and not a close(-1). Reset already closes a held descriptor before taking the new one, which matches Socket::reset. The endpoint code default-constructs owners, in HeldUnderASuffix and the Connection struct. So ScopedFd needs a default of -1, and copying must stay forbidden, as it was for both local classes. If the constructor is not explicit, that differs from before but does no harm here.

One spot is worth a second look. In RemoveContents, an owner is built around sub while the raw sub is still passed to the recursive call. That stays the same after the rename: the owner closes sub once the recursion returns. In ReplaceFileContent, the nested scope must still close the temporary file's descriptor before the in-place fallback runs, and the rename keeps that scoping intact. DirCloser and UniqueDir own folder streams, not bare descriptors, so they stay as they are.

The endpoint file's other uses, in Server, Connection and the accept loop, also need the same renames. That work belongs with this change so that the old Socket class can go entirely. I should also search for any other file in the tree with its own descriptor wrapper, since the same cleanup would apply there.

Tests should pin down that nothing leaks or closes twice. CopyFolderTree, DeleteFolderTree, ReplaceFileContent and ListFolder should be run over nested folders, counting open descriptors before and after. For the handle class itself, a test should show that after Release() the returned descriptor is still open, the owner reports invalid, and destroying the owner leaves the descriptor for the caller to close. The existing endpoint tests for connecting to a same-user listener should keep passing unchanged.